The command-line tool has no parameter or firmware commands yet: the parameter command group is empty. Users who want to read a sensor's parameters into a hex file, write or verify a file against the sensor, save a type's standard values, list every field the way the pages show it, or enter values by control name and save them still have to use the GUI. The same is true for downloading firmware. A `params` command (read, write, verify, save, show, set) and a `download` command are wanted, so these jobs can be scripted and tested without the dialog.

Right now ParameterCommands returns an empty span. The CLI knows nothing about parameters or downloads, even though the pieces exist in other modules: the SensorTypes table and its CurrentType, DeviceMemory, ParameterState with its DialogParameters record, ParameterFile for hex import and export, ParameterTransfer for read, write and verify, and Download. Nothing needs inventing. The work is wiring those pieces up the same way the parameter page does, so that a scripted run produces the same results as a user clicking through the dialog.

The session setup is shared by every subcommand, so I'll put it in one ParameterSession. It loads the type table through StartUp and derives a TransferType from the selected tSensorType: id, type, subtype, firmware, a BlockType built from Flag, ACP and PSize, and acb. It then applies the standard values. The config-read callback needs attention. When OpenLink has already read MONITOR.INI, reading it again is redundant, so Load takes a configRead flag. Transfers and download pass true, and the offline commands pass false. Open and Save follow the page's buttons. They show the Import or Export label with the file name in the result panel, then Okay on success, and Open unpacks the code image into the dialog record with MoveMvP. UpdateDialog applies ClearAbsentFields and NormaliseDialogParameters, which is what drawing the pages does to the record.

I could route every command through that same dialog path, but for read, write and verify that would be wrong. The file holds the block exactly as the sensor delivered it and must be written back unchanged, so the transfer commands never call UpdateDialog. Show, save and set do normalise, because their output should match what the pages display and store. Set starts from the standard values, or from the file if it already exists, and applies the entries one at a time. It renormalises after each entry, as the page would after an edit. An entry it cannot take is reported on err and makes the command fail without saving. An unknown control, or one that HandledFor rejects for this block, is a usage error. Linearisation grid rows get their own syntax, name[row]=a b. The row must lie within 0..LinTabLastRow and there must be a blank between the two values. I rewrite the whole grid through LinGridText and StoreLinGrid so that display scaling stays consistent.

Argument parsing has a few edges. --with-cal is accepted only with write. The first non-option argument is the file, and any further non-option argument is unexpected. Set's last argument must not contain '=', which is how it is told apart from the entries. Show accepts at most one file, and save needs exactly one.

For download, the per-block progress lines would flood the terminal. A PassListener drops message lines ending in ", ..." and passes everything else through. It is installed for the duration of DownLoad and context.listener is restored afterwards, including when the download fails. The address comes from CurrentDeviceAddress, acb from the session type, and --fast sets ChBBootFastProg.

Tests should check several things. Show lists control=value lines and both grids. Set with a bad value exits with kExitFailed and leaves the file alone. A grid row beyond lastRow is rejected. Save followed by show round-trips the values. The usage messages appear for bad argument lists. With a stub link, read then write leaves the file byte-identical, and download output contains no progress lines. The Context members this code relies on (OpenLink, Usage, listener, home) probably need a check that they exist with these shapes.